Several test files each define their own small helpers for reading a whole file into bytes and writing bytes to a file. These helpers go by different names (ReadBytes, ReadAll, WriteBytes, WriteAll) and behave differently on failure. Some return "<missing>" when the file cannot be opened, others return an empty array. Some truncate the file on write, some do not, and some assert that the write completed. This duplication is noise and makes behaviour inconsistent between suites. The tests should use one shared pair of whole-file read and write helpers from the common test support code.

In this CSV export test there is a local ReadBytes in the anonymous namespace. It opens the path read-only with QFile and returns "<missing>" if the open fails. Otherwise it returns the whole contents as a std::string built from the QByteArray, including any embedded bytes. It is the only reason this file includes QFile. The log file writer tests, the window log-load tests, the writer-failure tests and the ini setting tests each carry their own near copies. The CLI rig file already defines WriteFile and ReadFile taking a QString path and a QByteArray. That pair is the most careful version: the write truncates and asserts that every byte was written, and the read returns an empty array on failure.

So I am moving that ReadFile/WriteFile pair into shared test support and deleting the local copies everywhere. This file then calls ReadFile(path).toStdString(). That keeps the EXPECT_EQ comparisons against std::string literals working unchanged, including the concatenated header + "\r\n" + line + "\r\n". I could instead give ReadFile a std::string overload, or rewrite the expectations as QByteArray. But converting at the call site keeps one helper signature and leaves the expected strings untouched. The QFile include goes because nothing in this file opens files directly any more. QDir stays, since the file still includes it.

One edge case matters here. The Windows-1252 expectations contain the byte \xb0. QByteArray::toStdString copies the raw bytes, so that byte survives the conversion, just as the old explicit constData/size construction preserved it. A missing file now reads as empty rather than "<missing>". That weakens diagnostics a little, but every such expectation compares against non-empty content, so a missing file still fails. The "earlier file kept" check after the rejected U+03A9 name still compares the full previous contents.

Other files need the same treatment. The log writer tests swap ReadBytes/WriteBytes for ReadFile/WriteFile. WriteFile takes a QByteArray, so QByteArray(100000, 'x') replaces the std::string, and the string literal "older log\r\n" converts implicitly. The window load tests already use QByteArray. The writer-failure and ini tests lose ReadAll/WriteAll. The CLI rig drops its definitions and its QFile include, because the helpers now live in shared support. Each of these files probably needs to include that support header. Any remaining ReadAll or WriteAll callers in the ini tests still need a look.

No new behaviour is under test. The point is that every existing expectation still holds with the shared helpers. The byte-exact CSV output must match, including CRLF endings, the quoted "Volt,mV" name and the \xb0 byte. The header-only output for an empty log must match. The rejected save must leave the old file byte-identical. The full suites passing after the swap is the check.